When a Lazarus project requires a package that has never been compiled, the project reader treats it as already built. It does not record that lazbuild will compile that package first. As a result, units that only exist as the package's sources come out as missing. The package's unit folder should also be the one lazbuild really uses: the package's own output folder when it holds a compiled package, otherwise the fallback folder under the user's home. The project's configuration should record which required packages lazbuild compiles before the project, so their units resolve the way a real build resolves them.

Today, AddPackageCompiles copies only a required package's name, folder and compiler options into the compile. Nothing says whether compiled units exist for it. The unit finder searches the project's paths for sources, then for compiled units. A unit that only exists as a source inside an uncompiled package is therefore reported missing, even though lazbuild would build that package first and produce it. The fix is to carry a per-package flag all the way through. I get it from TLazBuild (a CompiledFirst query on a package's owner, which still needs a look), store it on TLazPackageCompile and then on TPackageBuild, and write it through the settings store's writer and reader. The round-trip test there should set it.

In the finder I do not want to add the package's source folders to the project's unit path. That would make those units count as sources and change which file wins. Instead, FindCompiledFirst runs only after every source and compiled lookup has failed, and only under FreePascal rules. It reports NAME.ppu as compiled in the package's output folder, or in the package folder if no output folder is set. The folders become part of SettingsKey, so a package becoming compiled changes the key.

In this test file I want one table-driven test over AddPackageChain with HOME set. It pins which -Fu folder the options carry and the compiled_first value of package A. The cases are: the marker A.compiled in the package's own lib folder; the marker only in the user's folder under .lazarus\lib; both present, where the own folder wins; only a .ppu without the marker, which still means compiled first and keeps the own folder; and nothing at all, which is compiled first with the own folder. The cases need the algorithm header for the std::find over options.